Raw byte strings, including UTF-16LE text kept as bytes, have no way to find where one byte sequence occurs inside another. We want a search that returns the 1-based position of the first match, or 0 when there is none, and 1 for an empty pattern. It should stay fast on wide text, which is full of zero bytes.

This file handles byte strings and turns raw lines into WideText, but nothing in it searches one byte string for another. I am adding a 1-based search, since callers probably expect 0 to mean "not found". An empty pattern returns 1, and a pattern longer than the haystack returns 0 at once. The obvious approach is memchr on the pattern's first byte, then memcmp to confirm. That works badly on UTF-16LE: an ASCII code unit's high byte is 00, so a pattern whose leading byte is 00 makes memchr hit at nearly every other byte. Instead I anchor on the first nonzero byte of the pattern and scan for that, offset by its index. If every byte is zero, the anchor falls on the last byte.

The bounds need care. Each memchr call starts at start plus anchor and runs for last_start minus start plus one bytes. Any hit then maps back to a start no greater than last_start, so the memcmp stays in range. Tests should cover an empty pattern, a pattern longer than the input, a match at the very end, patterns with leading zeros, an all-zero pattern, and anchor hits that fail the memcmp before a later true match.